Some declarations run past the line length the rest of the project keeps, such as the one-line `Action` enum in the command-line struct. Alignment is also uneven, as in the trailing comments after `writeCss` and `report`. Source lines across the code should be wrapped and aligned to the project's formatting style so reading and reviewing stay easy, with no change in behaviour.

Today the `Action` enum of `SubsetCommandLine` sits on one long line listing Subset through Recipe. The trailing comments on `writeCss` and `report` are padded only to each other, not to the comment on `format` just above them. Other files have the same problem: long signatures like `placesOf` and `checkRecipeOutputs`, and long calls in the recipe reader. These are most likely the result of hand edits that ignored the formatter's column limit.

The fix is purely mechanical. I break the enumerators onto one line each, keeping their order so the values are unchanged. I align the trailing comments to a single column with the `format` line. Whitespace is the only thing that changes, so the behaviour, the messages and the enumerator order all stay as they are. A real test is unnecessary. It is enough that the build still compiles and the existing tests pass unchanged. Running the formatter again afterwards should leave the files untouched.